The status band shows only one clock line, so you cannot see how much time each side has left, or whose clock is running. Show White's and Black's remaining time side by side on the clock line, marking the side to move. A test tool needs to find where each clock is drawn.

Today the header declares StatusLinePixel, which places the four status lines (move, banner, status, clock). It begins at STATUS_TEXT_FIRST and steps down by STATUS_TEXT_STEP. Nothing formats or places per-side times. I'll declare ComposeSideClocks, which writes "White h:mm:ss" and "Black h:mm:ss" into caller buffers of a given size. While the clocks run, the side to move gets a "> " prefix. It returns false and writes nothing while the clocks are off, so the caller draws nothing. I'll also declare SideClockPixel, which gives the start of side 0 or 1 the same way StatusLinePixel gives a line's start. Both sit on the clock line to the right of its existing clock, at SIDE_CLOCK_LEFT and then SIDE_CLOCK_STEP further along. Reusing the clock line rather than adding a fifth line keeps STATUS_TEXT_BAND unchanged.

The query tool gains a "clock SIDE" command that prints these coordinates. The drawing code still needs the implementation and the call. Tests should check that nothing is composed while the clocks are off, that only the mover has the marker, and that the two positions differ by the step. An out-of-range side passed from the command line probably needs a look.